The check that judges every library the loader would map for one load caps how many distinct libraries it judges and how deep it goes, but not how many files it looks for. A library with a huge list of needed names and several search folders makes the engine stat every name in every folder, and the work grows as their product with no limit. Each file the loader could look for, across the whole walk, should count toward a fixed bound. Past it, the load is refused with a clear message instead of running on.

Today WhyMappedIsUntrusted reads a library's RUNPATH and RPATH, builds the search order, and for each DT_NEEDED name expands it and makes a list of candidate files, one per folder searched or one for a name given with a path. For each candidate it calls lstat, skips the ones that do not exist, applies FileRule, and then, if the resolved file with its chain is new, recurses one level down. The only limits are kMostFiles (256) on the entries in walk->seen and kMostLevels (16) on depth. Both apply only to files that exist and pass the rule, so nothing limits the lstat calls themselves.

That is the gap. One library with tens of thousands of needed names and a RUNPATH of two folders costs twice that many lookups, and more folders multiply it further. None of these files needs to exist, so seen never fills and the depth never grows. I want a third bound on the lookups themselves. I will add a counter, looked, to MapWalk beside seen, so it spans the whole walk across every level, and raise it for every candidate file before the lstat. Once it passes kMostLookups, set to 1 << 16, the check returns library.prefix plus "it has the loader look for more than 65536 files, more than the engine judges".

I considered capping the number of needed names or the number of folder entries separately. The code suggests either, but neither bounds the product, and the product is the cost. Counting each candidate also covers recursion and candidates that lstat misses, with one number that is easy to state. I count before lstat and before the seen lookup because the stat is the work being bounded. A file already judged still costs a lookup when another library names it.

WhyMappedIsUntrusted is getting too long to add to, so I will split it. WhyEntriesAreUntrusted takes the loop over RUNPATH and RPATH entries and fills runpath and rpath through pointers. WhyFileBelowIsUntrusted takes the per-file tail: FileRule, the seen key built from the resolved path and the chain, the two existing bounds, opening the file and recursing. A file that was already seen now returns empty rather than hitting continue, which has the same effect. Because WhyFileBelowIsUntrusted recurses into WhyMappedIsUntrusted, I need a forward declaration.

Splitting it forces me to settle the two message prefixes. A FileRule refusal keeps the old wording. For a name given with a path that is "who needs path, which must not be loaded: ". Otherwise it is "the library path, which who needs, must not be loaded: ", with " beside it" only at level 0 and only when not by path. Everything else about the file now uses the "the library …" form as its prefix. That covers the two bound messages and the prefix passed down to the next level. So for a dependency named by path, the kMostFiles and kMostLevels messages switch from the "needs" form to the "the library" form. The line passed down is unchanged. I should check whether any existing test pins the old bound wording for a by-path name.

The test should sit on the boundary. A library whose RUNPATH has two folders, $ORIGIN and one more, needs count names, so the count of lookups is exactly twice that number. With 32768 names there are exactly 65536 lookups and the check must return empty. With 32769 it must return the new message. At level 0 the prefix is probably empty, so the message should match in full. The existing tests on levels and file counts should keep passing without change.